The File menu can import sample lists from spreadsheets and files, but it cannot get them back out. Users want File > Export to write the plate's samples as CSV or JSON, either every well or only the wells holding information. They need this to hand runs to other tools and to check results without retyping.

At the moment createMenus builds the File menu with Import Samples... followed by the Edit menu, so the file menu has no way out. I am adding an Export submenu right after Import, with "Samples as CSV..." and "Samples as JSON..." wired to mnuFileExportCsv_Click and mnuFileExportJson_Click. Both handlers route into exportSamples, which lives alongside the import code. A submenu fits better than two more top-level items because it leaves space for entries that will come later. I am also adding "Plate Map as Image...", "Printout as PDF..." and "Print Preview..." as disabled items, so the menu shape is settled now and those entries get switched on once they work.

The action object names have to be stable, because the test drives mnuFile → mnuFileExport → mnuFileExportCsv through choose(). The header needs the two new slots. The test should check several things: the options dialog defaults to data-only and shows the count; the save request's title, file name and extension; and the status message. It should also confirm that the CSV reads back into the same samples through the import planner, that JSON has 96 entries and picks up the description from the box, and that a failed write explains why and writes nothing.